Pasting a whole Config or ConfigAnswer message into the parameter grid can leave a layout that does not encode back to the bytes that were pasted. Only one case is handled today: a message shorter than its sub-command's fields gets a column per byte. Other mismatches, such as a text field without its closing zero, are still spread over the sub-command's layout and lose or change bytes. Any whole Config or ConfigAnswer that the sub-command layout cannot reproduce exactly should instead show one column per byte, with the sub-command as its bare code, as typed.

Today `shapeSubCommand` looks at `shorterThanItsSubCommand`. That holds when the length is held and `delka()` is below the sub-command's `baseLength`. In that case the grid is sized to one column per byte with titles from `colParams + 1`. `fill` then writes the sub-command column as hex instead of `SubCommandName`. Every other Config or ConfigAnswer goes through the sub-command's layout. That is fine while the bytes fit the fields, but the check only looks at length. A message can be long enough yet still not match the fields. A text that lacks its closing zero is one example, and there may be others I have not listed. The grid then quietly encodes to something other than what the user pasted.

I could keep adding shape checks next to the length test, but each new case would be another guess about what the encoder will do. A more direct test is to ask whether the grid gives the bytes back. So after the normal `fill` in `CopyBack`, I encode the grid and compare the result with the original bytes. If they differ, I lay the message out again as a column per byte. The new `givesBack` does this. It works on a copy of the grid, because `EncodeMessage` takes the grid non-const and might touch it. It runs the result through `sendBytes`, probably turning the encoded text into bytes. Then it compares the sizes and every byte except the last. I leave out the check sum on purpose. A message typed with a wrong check sum should still get its proper layout and show the sum as bad; it should not fall back to raw bytes just because of that sum.

The fallback only applies under four conditions. The kind must be `kindConfig` or `kindConfigAnswer`. The length must be held. `b.size()` must equal `delka`, so this is the whole message and not a partial one still being typed. And `delka` must exceed `posSubCommand + 1`. A shorter text keeps the current behaviour, since there is little past the sub-command byte to mislay. When the fallback fires, I call `LayoutKind` again so the grid starts from the kind's own layout. Then I resize with titles from `colParams + 1`, set `colDelka` from `lengthText(delka)`, and fill again.

For the refill, `fill` needs to know that the sub-command column should stay a hex code. It currently asks `shorterThanItsSubCommand` for that. I replace the helper with a `subCommandByName` parameter that defaults to true, and the fallback passes false. The early return in `shapeSubCommand` goes away. The round-trip check already covers the too-short case, because such a message cannot encode back either. Keeping both would make two rules disagree about the same input.

I also need to check the remaining callers of `shapeSubCommand` and `fill`. If anything shaped a grid for a short Config outside `CopyBack`, it would now get the sub-command layout. I expect all pasted text to come through `CopyBack`, but that still needs a look. Encoding once per paste is a small cost.

Tests should cover four cases:
- A Config shorter than its sub-command's fields still yields one column per byte, with the code in hex and the length set.
- A Config whose text field lacks the closing zero now falls back the same way.
- A well-formed Config keeps its named sub-command and field columns, even when its check sum is wrong.
- A partial message, whose size is below `delka`, is not rearranged.